The extraction worker answers a "text" request with the text only. When the program also wants the document information, it has to send a separate "info" request, which opens the file a second time. It also cannot get the words of chosen pages with their positions, and it cannot get a page drawn as a picture for people to look at. A "text" request should be able to return the information and XML from the same opening of the file, plus word boxes for pages the caller lists. A new "page" request should return a picture of one page. None of these extras may appear in an answer whose reading did not finish.

Today `answerText` checks the OCR time limit, fills a `TextRequest` with the path, password, page range, stop rules, text byte cap and OCR options, and hands it to `readText`. `answerOperation` sends "languages" and "info" to their own handlers, and any other operation name falls through to the rest of the dispatch. `answerRequest` copies the `Answer` into fields. It adds Info and Xml whenever they are non-empty, whatever the status. That was fine while only "info" produced them. Once a text reading can carry them too, a reading that stops early or fails must not return information or boxes that look complete.

The protocol description now lets a "text" request carry WithInfo and WordPages, and defines a "page" operation that takes FirstPage, ImageWidth and ImageHeight. My job in this handler is to validate those fields and route them. The reading and drawing happen in `readText` and a new `drawPagePicture`, and the encoding happens in the word box codec.

For WordPages I parse with `protocol::readPageList` before building the request, so malformed input is refused up front with "the word pages are not page numbers apart by commas". That matches the protocol's promise that anything but numbers and commas gets status 2. The parsed list goes into `text.wordPages` unchanged. Negative numbers and pages past the end are the reader's business, because only it knows the page count. WithInfo is a plain "1" test, the same as StopAtWordless. I also pass `protocol::kMaxWordBoxBytes` so the reader has a bound on the boxes, just as it already has one on the text.

`answerPage` reuses `pageNumber` on FirstPage and maps 0 to page 1. I expect 0 is what an absent FirstPage yields, which would give the documented default of 1, but I should check that. The width defaults to `kMaxPageImageSide` and the height to `kDefaultPageImageHeight`. One loop over the two tags applies the same rule to both sides: a side that is present must be a number from 1 to `kMaxPageImageSide`. Reading with a default of -1 means a non-numeric value fails the lower bound and is refused with the same message as an out-of-range one.

In `answerRequest` I gate everything on `protocol::kStatusDone`: Info, Xml, WordBoxes, and the image block. The image block is also keyed on `imageWidth > 0`. It emits the PNG bytes, the pixel size, and PageArea and PageSize through `protocol::numbersText`. The client treats a partial picture as no picture, so the worker should never send half of one. Several things still need checking or adding elsewhere: the `Answer` fields, the tags and constants in the protocol header, `readPageList`, `numbersText`, the `word_box_codec.h` and `page_picture.h` headers that this file includes, `readText` honouring `withInfo` and `wordPages`, and the client slot mapping its PageImage kind to `kOperationPage`.

Tests should cover these cases:
- A garbled WordPages value such as "1,a" returns status 2.
- An ImageWidth of 0, one above `kMaxPageImageSide`, or a non-number is refused with the size message.
- A "page" request without FirstPage draws page 1.
- A WithInfo text answer carries Info and Xml byte for byte equal to an "info" answer for the same file.
- A text reading that does not finish with status done carries none of Info, Xml, WordBoxes or Image.
- A successful "page" answer carries Image, ImageWidth, ImageHeight, PageArea and PageSize together.